The board page's test fixtures have drifted apart. The plain board fixture starts the page on its own, unlike the real program, which loads the SPI tools around it. The setup fixture and the matrix command fixture each spell out their own applet list. The matrix fixture keeps its own copies of the page, widget, command and item accessors. The power-stage helpers sit in a header of their own. I want every board fixture to start the program in its real applet order and to share one set of page accessors, whichever connection base it uses, so tests run against a realistic program and stop diverging.

Today `BoardAppFixture::start` registers only a `Board` factory, then inits, starts and connects. `SetupAppFixture` overrides `start` and writes the full list itself: `SpiRaw`, `SpiEEPROM`, `AutoAddressing`, `Board`, `SpiRaw4B`. `BoardCommandsFixture` sits on `PxnAppFixture` and writes a similar list with `PxnProbe` and `Configuration`. It also carries its own `page()` (a `static_cast`), `widget`, `run`, `setPage` and a `pageItem` that reads items with `toUInt`. The power test includes a separate `powerappfixture.h`. That header probably holds `PowerProbe`, the chip-word decoder and `PowerAppFixture`, and still needs a look.

The sharing is blocked by the two connection bases. The matrix fixture cannot simply inherit `BoardAppFixture`, because that is built on `SpiAppFixture` and brings `FakeBoardPwm`. Rebasing `PxnAppFixture` under it would tie the matrix chips to the PWM fake. Free functions taking the app would work, but every call site would have to pass it. A small template over the base keeps `page()`, `widget`, `run`, `set` and `item` as members on either side, at the cost of `this->` and `template findChild`.

The launcher puts `SpiRaw` and `SpiEEPROM` first, then the fixture's extras, then `Board` and `SpiRaw4B`. That matches both hand-written lists, so the setup and matrix fixtures keep their order exactly. I prepend `SpiEEPROM` before `SpiRaw` so the two come out in the right order. The launcher does not connect. The matrix fixture must give the script table its columns before `connectTo`, and the setup fixture must install the shipped configuration before launching, so each fixture keeps its own connect step. The plain board fixture now also gets the SPI tools, which is the realistic part.

On the accessors, `item` returns a double rather than `toUInt`, because page items like `IPEAK1` need not be whole. Callers of `pageItem` and `setPage` need renaming, and comparisons against unsigned values need checking. I keep `qobject_cast` in `page()`. `widget` drops its null check and warning. If the page fails to load, a test now crashes instead of warning. That is probably acceptable, since a missing page already breaks everything after it.

The power pieces move into this header, and the power test includes it instead. `PowerProbe` reaches private members of `Board` (`peakScale1/2`, `rippleScale1/2`, `driverConfig.chipCode`, `triggeredByControl`, `calculateIAVERAGE`). That only compiles if `Board` still names it a friend, which I need to confirm. `chipWords` decodes writes to `SPILEDCS0DATA=04` and `SPI0CS0DATA=02` into "w"/"r" plus an address, so the extra applets' other traffic is ignored. `PowerAppFixture` refreshes all controls after connecting and clears the records, so a later refresh sends nothing unexpected. The `boardglobals.h` and `variable.h` includes move here from the matrix fixture, which now includes this header.

These are test harnesses, so the check is that every suite built on them still passes unchanged. That covers setup, matrix commands, power and plain board. The board suites matter most, because they now run with the SPI tools loaded. Any test that counts all recorded lines, rather than filtering by prefix, could see new traffic and needs a look.